When Kestrow is started a second time, it forwards its arguments to the already running instance and waits for an answer to each forwarded event. Each event gets its own ten-second wait, so a hung instance holds a start with many files open for ten seconds per file. The wait should instead be one overall limit shared by all of the forwarded events, and the caller should choose that limit. A launch that opens many files should then fail within a predictable time, however many files it names.

Right now SendArgumentsToRunningInstance builds one Apple event per argument and sends each with AESend using kAEWaitReply and a fixed kAnswerTimeoutTicks of ten seconds. The timeout is per call, so the worst case grows with the number of events. If the running instance is hung, every send runs out its full ten seconds, and a start with N arguments blocks for about N times that. One budget for the whole batch fixes this. I want the caller to supply it as a std::chrono::milliseconds parameter so tests can pass something short, and the constant goes away.

I'll start a QDeadlineTimer once, before the loop. Each send gets whatever time is left, converted from milliseconds to ticks. I round up so a few milliseconds left doesn't become zero ticks, since zero ticks probably has a special meaning to AESend. Once remainingTime reaches zero or below, I don't call AESend at all. I treat that event as errAETimeout, so the existing error path handles it just like a real timeout. The instance never saw that event, so it will never act on it later. I could instead scale the per-event timeout by the event count, but a hung instance would still hold the start for the total of all those timeouts. A shared deadline is the simplest way to get a fixed upper bound.

One edge case: remainingTime returns -1 for a forever timer, and the "leftMs > 0" check would then treat that as already expired. The callers should probably never pass an infinite limit, but I'll check. Every caller of SendArgumentsToRunningInstance, and the declaration in the header, need the new parameter; the value main passes should probably stay at ten seconds. A test should pin two things. First, with a peer that never answers and several arguments, the function returns within roughly the limit and reports failure. Second, events after the deadline are reported as timed out, not sent.